The simulated DI property setters that take only the head of the record (QlSetChannelPropDI and QlSyncSetChannelPropDI) don't behave like the real dynamic-signal library. They seem to treat what they are given as a whole DI property record, so the bytes past the head can end up holding junk. A head write should store exactly the head and leave the rest of the record alone. The ByRef variants should keep writing the full record.

Today all four setters hand setDiProp only a pointer. The plain ones pass the address of a by-value TQlChannelPropDIHead, and the ByRef ones pass a full TQlChannelPropDI. setDiProp has no way to tell them apart. It probably copies a full record's worth of bytes from a head-sized object, which reads past the by-value parameter on the stack. I'll give setDiProp an explicit byte count. The plain setters pass sizeof p and the ByRef ones pass sizeof(dsa::TQlChannelPropDI), so each call site states how much it really owns. I could add a second helper just for heads, but one length-aware helper keeps the board checks in one place. The daq simulation needs the same change. There the head arrives as a raw uint8_t pointer, so it needs a named constant for the head size, taken from dsa::TQlChannelPropDIHead. setDiProp's body in the shared code also has to change so it copies only that many bytes.

The test should write a head with marker bytes at index 1 and at the head's last byte, 39, then read the full record back. It should check that the markers stick and that byte 40, the first one past the head, stays 0. It should also check that bytes 0 and 2 still report what the board itself supports, for both programs and on channels 0 and 1. Finally, asking for 32-bit inputs on channel 1 has to be refused with InvalidValue.